Two things go wrong around the album manager and the CD-R copy. Opening another album while the manager is already up can stack a second manager on top of the first. Also, the CD-R copy's pack step should only pack the copied album and rebuild its compound index, because the copy itself builds the full-text index afterwards.

Zeigen builds a TBilderDBFManagerForm on the stack and records it in offen_, but it never checks whether one is already open. Inside the manager, "Hinzufügen" of a missing album can reach the window's command for another album, and that calls Zeigen again, so a second manager opens over the first. The simplest fix uses the pointer already kept: if offen_ is set, bring that form to the front and return. The Ende guard presumably clears offen_ when the form closes, so the next open works normally. That guard still needs a look.

PackeKopierteDBF currently forwards to f_.PackeKopierteDBF, which probably does more than pack. Because the CD-R copy rebuilds the full-text index itself whether or not the pack renumbered entries, I want only the pack here, f_.Kopien().ZielPacken(), and the interface comment has to say the full-text index is the caller's job. Tests should pin down that one manager window is shown, and that a CD-R copy ends with a correct full-text index.